The benchmark builds a large, realistic data set: thousands of designed floor slabs covering every edge condition, load shape and load time, with fixed-seed random spans and loads. That generator is private to the benchmark and always produces the same fixed number of slabs, so tests and other tools that want the same varied data must copy it or write a weaker one. The generator should be usable from elsewhere, with the caller choosing how many slabs to produce. The benchmark should keep producing exactly the same data and measurements as it does today.

Today `LargeDataSet()` sits in the benchmark's anonymous namespace. It seeds `std::mt19937` with 4 and draws spans, Ly/Lx ratios and loads from uniform integer distributions. Bind, load shape and load time come from cycling the index, and each candidate slab is designed on its own through `DesignDataSet` on a one-slab `DataSet`. The designed slab is kept only if `Calculated` is set; otherwise it is popped. The loop runs until exactly `kSlabs` slabs remain, so every slab in the result is a valid, calculated design, and `SetItemsProcessed` relies on that exact count.

The problem is reach, not correctness. This is the only place that builds a big, varied, already-designed data set. A round-trip or large-file test would want the same thing, probably with a smaller count so it runs quickly. Because the function is local and hardwired to `kSlabs`, the only ways to reuse it are copying it or linking the benchmark's code.

I am moving the generator into a shared header and giving it a slab-count parameter, rather than duplicating it in a test file. Two copies would drift apart, and the point is that tests and benchmark use the same data. `kSlabs` stays in the benchmark, and each of the four benchmarks passes it in, because only the benchmark cares about that number and its item counts must match it. The body should move over unchanged: the seed 4, the distribution ranges, the name pattern with "事務室", and `LoadUnitFactor`/`LoadUnit` of 1000. That way the benchmark's numbers stay comparable with earlier runs. Once the benchmark no longer uses `<random>` directly, it can drop that include, and the header takes it over along with whatever declares `DataSet`, `SlabData` and `DesignDataSet`.

The edge cases are mostly about the count. The loop compares `d.slabs.size()` against the target, so a count of zero returns an empty set without drawing anything, and that should stay true. The random sequence is consumed in order, including draws for rejected slabs, so a smaller count yields a prefix of a larger one. That property is worth keeping and documenting. The loop only ends if enough candidates design successfully. That holds in practice for the current ranges, but a much larger count only costs time. Since the function now lives in a header, it probably needs to be `inline`, or declared there and defined in one source file, to avoid duplicate definitions once more than one translation unit includes it. The build setup for the benchmark and for any test target also still needs a look, so that both can find and compile it.

A test should check that the generator returns exactly the requested number of slabs and that every one has `Calculated` set. It should check that two calls with the same count give identical data, and that a smaller count is a prefix of a larger one. It should also confirm that such a set survives `EncodeDataFile` followed by `DecodeDataFile` unchanged, including the non-ASCII slab names.